Values that cannot reach the MQTT broker now wait in a store on disk, but nothing shows that store from outside. Operators need to see it on /metrics, under names their dashboards can use: how many values wait, how many bytes the store takes, and how many values were dropped or forwarded. /values should also say how many values wait and since when. When there is no store, no store metrics should appear at all.

Today renderPrometheus reports the broker connection as the gauge clkhost_mqtt_connected and the drops as clkhost_mqtt_messages_dropped_total. It says nothing about the store. I plan to give the MQTT status in the snapshot a store part, a StoreStatus built here as north::StoreStatus{1500, 65536, 7, 300, 1797174012345}. Its fields are probably, in order, the waiting values, the bytes, the dropped values, the forwarded values and the oldest time in ms. In the new test the store sits as a third member of MqttStatus, and it is later assigned through s.mqtt->store. The existing test's withMqtt sets up no store, and there the clkhost_store family must not appear. So I will probably make that member optional, so that a snapshot with --store=off leaves the family out rather than printing zeros.

On /metrics the new test expects these samples: clkhost_store_values and clkhost_store_bytes, and the counters clkhost_store_dropped_values_total and clkhost_store_forwarded_values_total. It also checks the TYPE lines that make clkhost_store_dropped_values_total a counter and clkhost_store_values a gauge. In renderValuesJson, the store object goes at the end of its enclosing object, with "values" and "oldest_ms". An empty store has no oldest value, so oldest_ms must render as null, not 0. The test covers both a full store and a default, empty StoreStatus to pin down that case.